Start-up currently maps the driver's overlay buffer itself and writes that module's state directly. It also keeps a process-wide flag, visible outside the file, that records whether the camera-id display setting has already been read from the device tree. Tests cannot put all of this back to its starting values between cases, so each fixture clears globals by hand. I want the overlay buffer module to own its mapping and state, and the start-up code to hold its own flag privately. Both should be resettable for tests, and the daemon should behave exactly as it does now.

Right now `map_overlay_buffer` sits in the start-up file. It queries the driver with `IAV_IOC_QUERY_BUF`, maps the buffer shared and writable, and prints the mapping line. It refuses a buffer whose size is at most `kClutRegionSize`, and otherwise computes `stream_budget`. Along the way it writes `overlay_buffer`, `overlay_buffer_size` and `stream_budget`, which belong to the overlay buffer module. Separately, `camera_id_on_osd_read` is an `int32_t` with external linkage defined outside the anonymous namespace. Once `read_camera_id_on_osd` has run, later calls reuse `g_settings.camera_id_on_osd_raw` and never look at the device tree again.

The trouble is ownership. Because the start-up code fills in the overlay globals, the bitmap-area tests set `overlay_buffer`, its size and `stream_budget` by hand, and they zero `overlay_inserts` themselves. The camera-id flag has no reset at all. Once one test has read it, every later test in the process skips the device tree lookup. That makes test outcomes depend on their order.

My plan is to move the mapping into the overlay module as `overlay_buffer_map(int fd)`, keeping the same query, mapping, messages and size check. Start-up then passes it `iav_fd`, and `<sys/mman.h>` goes with the mapping. I considered leaving the function here and only adding setters, but then two files would still write the same state. The module header already describes these globals as driver state, so the module should be the single writer. It also gets `overlay_buffer_attach` for tests and `overlay_buffer_reset`. For the flag, I make it a `bool` inside the anonymous namespace and add `start_up_reset()` to clear it. A shared daemon-wide reset, which the tests will call as `reset_daemon_state`, can probably chain to it.

A few details need care. `overlay_buffer_attach` must not compute a budget for a buffer no larger than the colour-table region, since `compute_stream_budget` would underflow there. It should set the budget to zero instead. The reset only forgets the mapping and descriptor; whoever made them is still responsible for unmapping and closing. On the daemon path nothing should change: the same messages, the same -1 returns, and the same order of clock, overlay check, mapping and the autorun test.

Several other things move in the same sweep. The settings, bounded text and civil time headers move under `core/`. Autorun is now read through `autorun_requested()`, which probably lives with the command-line parsing; I still need to confirm that. `clear_font_resources` becomes `release_font_resources`, and I need to check that calling it before any glyph set is loaded is still harmless. The comment at the call says only that none is loaded yet. The tests switch to the shared reset and `overlay_buffer_attach`, and they use the `BmpKind` names instead of bare integers. A test should establish that after the reset, the camera-id setting is read from the device tree again. It should also establish that attaching a buffer gives the same `stream_budget` and slot starts the driver mapping would, and a zero budget for an undersized buffer.